The C++ sources are not formatted consistently. Some short functions sit on a single line and others are spread over several. Namespace braces open on the same line in some places and on the next line in others. Long throw and condition lines go past the column limit, and the include order is inconsistent. We want the whole tree, this file included, reformatted to one house style so that future diffs show only real changes. Behaviour must stay the same.

This file has a few helpers in an anonymous namespace. `tr` wraps `QCoreApplication::translate` with the "fichiers" context, and `systemReason` turns an errno into text through `strerror`. Both are written as one-liners, and the namespace brace opens on the same line. `writeFileAtomically` writes to a temporary file, then flushes and fsyncs it, then renames it over the target. It throws `IoError` if the open, the write or the rename fails. Several of its lines are too long for the column limit. These include the two throws built from `tr(...).arg(...)`, the `written` condition and the `std::rename` comparison. The other files have the same kinds of problems, so a project-wide formatter run with a single configuration fits better than hand edits. That configuration wants the namespace brace on its own line, short functions split into blocks, wrapping at the limit and sorted includes.

The job is to change layout only. Evaluation order in `written` must be untouched: write, then flush, then fsync, with short-circuiting. The `!= 0` check on `rename` must also stay the same, even if it wraps awkwardly. `errno` still has to be captured straight after `rename`, before `QFile::remove` can overwrite it. Include reordering in other files deserves a check that no header depends on being included after another, and a build will show that. No new test is needed. The existing settings and startup tests, such as the read-only directory cases, should pass unchanged, and that shows behaviour is preserved.